The notice bar's close button shows only an icon, and a screen reader gets no name for it, so the button meant to read "Close the notice" goes unannounced. The tests that check what a screen reader hears never see that button either. Both need fixing.

Right now `buttonNames` asks the info bar for its action area and reads the accessible name of each button returned by `gtk_container_get_children`. That call skips internal children. The bar probably keeps its close button as an internal child rather than in the action area, so the helper never sees it. The naming code in the notice source builds its list the same way, which probably explains why the button was never named and why no test caught it. I'm changing that code to walk every button under the bar, and the test helper needs the same reach. Otherwise a test of the fix would still see nothing.

I'll use a recursive `gtk_container_forall` walk starting at the notice itself. A `gtk_container_get_children` loop, like the current one, would miss the same internal children again. The walk records any button found anywhere under the bar, and a null name still becomes an empty string. The order follows forall traversal, so a test should check membership, not position. It should pin down that a button named "Close the notice" is present and that no button comes back with an empty name.